Resetting the program between runs, as the tests do and as a restart would, means clearing several separate pieces of program-wide state by hand: the step state, the terminate flag and the saved dump name. Missing one leaks state into the next run. This run state should reset in one place. The application class should keep only its own loops and the error handler. Also needed is a way to get an error's user-facing text without showing it.

Right now the application class holds a terminate flag, the list of its own event loops, the error handler and the backup's dump name, all in file-level globals. TestePassosReiniciar resets TPassos, then the flag, then the dump name, each by hand. The cancel check is also a method on this class, so every long step depends on it. I am moving the cancel request, the cancel check and the dump name into a shared state unit, TEstado, which has a single Redefinir. The class keeps the loops and the handler. The loop list registers its own clear with that reset. The handler does not, because the main form sets it once and a reset must keep it. Terminar now asks TEstado to cancel and then exits only our own loops. LacoExecutar checks the same request.

I am also splitting the message mapping out of ExcecaoTratar into ExcecaoMensagem, which returns an empty string for a cancel. ExcecaoTratar treats empty as "say nothing". Callers of the old static methods in the backup progress form, the tasks form and the tests need to switch over. Tests should check that a reset clears the cancel state and the dump name but keeps the handler.